The startup trace enabled by ORVELLO_TRACE_STARTUP=1 has too few lines to show where launch time goes. It only records wall-clock times for exec, load-finished, first-command, first-screen and fcp. Everything between process start and the page finishing its load falls into one gap. That gap covers GApplication registration, the startup signal, creating the view, starting the load, the commit, and the tray. There is also no way to tell main-thread CPU work from waiting. I want more steps in that gap, and each step that is taken live should carry the calling thread's CPU time, so slow launches can be narrowed down.

Right now trace_startup_step reads g_get_real_time and passes the result to trace_startup_step_at. That function prints "orvello-trace <step> <ms>" to stderr and flushes. The load-changed watch in trace_watch_paint reacts only to WEBKIT_LOAD_FINISHED, and it reports that step on every finished load, not just the first. Nothing marks when the load commits, and nothing marks the moment GApplication is registered. Registration comes before "startup", and the class handler for "startup" is what brings up GTK, so the most useful early window is unaccounted for.

I'll move the formatting into one private helper that takes the step, the time and an optional CPU suffix. trace_startup_step_at passes an empty suffix, because its timestamp is supplied by the caller and was probably taken on a different thread or at an earlier moment; a CPU reading taken now would not belong to that time. trace_startup_step appends a field read from clock_gettime(CLOCK_THREAD_CPUTIME_ID). If the clock call fails, the field is left off rather than printed as zero, so a script reading the trace can tell the reading is missing. I'm using the thread clock instead of the process clock because WebKit and detached helper threads would otherwise inflate the number. The cost is that the figure only means main-thread CPU when the step is called from the main thread. The floor benchmark program needs the same third column so its lines line up with the launcher's. It also needs to report load-started and load-committed at matching points.

For registration I'll add trace_registration, which connects to notify::is-registered. The property can flip again when the app is unregistered at shutdown, so a static flag makes it report only once. The load-changed callback gets the same treatment: static flags for committed and finished, so a reload after page recovery does not add a second load-finished that would be mistaken for the first.

The caller still has to invoke trace_registration on the GApplication before it runs; I need to check the launcher's run function for that. The shell's new view and load-started steps and on_startup's startup step rely on trace_startup_step and run on the main thread, so their CPU values are meaningful; the tray step also relies on it but is traced outside on_main, on whichever thread calls create_tray. A test should cover four things. With tracing on, each live step prints exactly three fields. The _at variant prints two. load-committed and load-finished each appear once even when the view loads twice. registered appears once.